The first frame that draws sprites stalls, because the GL programs for the sprite shader pair, and for untextured sprites drawn through the fixed stage, are only linked when a draw first meets them. Those programs should be ready once the sprite batch initializes, so no frame pays for linking.

Right now SpriteBatch::Initialize loads the vertex and pixel shaders and sets m_bReady, and nothing is compiled into a GL program at that point. The device layer links a program for each shader pair and set of states the first time a draw uses it, so the first sprite frame takes the linking cost. That happens twice: once for textured batches, which use both shaders, and once for untextured ones, which keep the vertex shader with a null pixel shader (the fixed stage). D3D9 itself has no way to say "link now", so I call the device's D3D9PrepareDraw. It links whatever program the current shaders and states would select, without drawing anything.

While m_bReady is true and a device exists, I open a scene through g_pRenderSystem, bind both shaders and prepare. Then I set the pixel shader to null and prepare again. After that I reset the vertex shader and end the scene. A test should check that both programs exist after Initialize, and that the first draw links nothing new.